On the quotations page, two places offer quoting but do nothing. The "Quote" entry in the master listing's right-click menu is always greyed out. The listing's "Q" corner button is only a placeholder. Users should be able to quote the current row from either place. The tests should expect these to work, not to be disabled.

Right now the master grid's pop-up "Quote" item is bound straight to act::QuoteBtn. The detail grid has no working corner button. The test treats "Quote" as a command still to come and expects it disabled. It also only checks that a corner button exists and reads "Q". The real problem is that QuoteBtn's enabled state follows whichever grid gr​idEntered last saw. So binding the master menu to that shared action would show the wrong state. Instead, the master's "Quote" entry gets its own handler, quoteMaster(), which enables QuoteBtn and triggers it. Its enabled predicate is simply "history not shown". The detail grid's corner button will trigger NewQuoteBtn and mirror that action's enabled state through QAction::changed.

In this test I now expect "Quote" to be enabled after a right-click, with the clicked row as current. I also expect the corner button to exist, be enabled, and read "Q". The separate test asserting that QuoteBtn and NewQuoteBtn stay disabled no longer holds, so it goes.